When a book has no rows before a given day, the balance brought in is zero for any day before the book's start month, not its opening amount. Balances should read the same for every day: a book without earlier rows should always bring in its opening amount.

Right now `openingAmount` takes the day and returns 0 when the book has a valid `start` and the day falls before `months::firstDay(book->start)`. It also returns 0 for an unknown book, and otherwise `book->opening`. `lastBalance` falls back to it when the query finds no row before (or up to) the day. So a question about a date before the start month gets nothing, while a later date with no rows yet gets the opening amount. The opening amount is the book's starting state, so that split is an arbitrary cutoff. I drop the date check and the `day` parameter altogether rather than keep it unused, and only the unknown-book guard stays.

The header comment on the figures namespace still says "nothing before its start month" and must be corrected. Other callers of `openingAmount` probably need a look, since the signature changes. A test should pin down that a book with an opening amount and a later start month reports that amount for a day before its start month, and that an unknown book reports zero.